The detailed network calculation accepts cell values it cannot use honestly. A negative length, area, runoff, slope or additional flow passes and quietly lowers the flows. A huge length overflows into "inf" in the cells and totals. A repeat period of 0, a slope of 0, full-width digits, or text in the additional-flow cell give odd results or a misleading error. A negative Tianjin intensity at very small P shows up as two message boxes. The line should stop at the bad segment with one message that names the segment and the column heading. Nothing should be sized from bad input. Ditch depths should be written to the whole millimetre.

Today `NetworkRun` reads every cell through `num()`. That only asks `ParseDecimal` whether the text is a number. The total length and the carried-over areas are summed from `num()` directly, before any row is sized. So a length of "-40" shortens the line, and an area of "-0.1" subtracts from everything downstream. A length of "1e307" becomes hundredths large enough to write "inf" into a cell and into `totalLength`. The additional flow is even looser: the current test accepts "无" and finishes. Full-width digits count as 0 there. A negative additional flow lowers the design flow and can even produce a negative design flow that still gets a pipe. A repeat period of 0 reaches the evaluator as lg 0, and a slope of 0 gives no velocity, which the error then blames on the flow.

I want every user-given input to go through the same rule the row dialog uses, `IsNetworkInputValue`, with the column's decimals and whether zero is allowed. I will add an `input()` reader beside `num()` and use it wherever a user cell is read, including the length and area sums, so the line stops before any total is formed. I keep `num()` for cells the run itself writes, such as the transfer area. An empty additional flow still means none. Any other text there has to pass as a number. I prefer checking at the point of reading over a pre-pass on the whole table, because the stop then falls on the row that is actually read and the message carries that row's segment.

Messages get one shape. A new `atSegment` helper builds `管段"x-y"：` plus the description, and the stop prefixes "出错：". So the bad-cell text becomes `出错：管段"3-4"：[管段长度m]数值有误，请检查！`. `finite()` uses the same helper, so the missing-intensity message now starts `出错：管段"1-2"：没有算出暴雨强度`, and the missing-material message changes its wording to match. In the CLI the stop must print exactly one "出错：", exit 1 and write no book.

Some edge cases are not bad input but results the line cannot use. Below P ≈ 0.05 the Tianjin formula gives a negative intensity. The run should stop at that segment with the driver's reason ("暴雨强度q = -…不大于0"). The rows before it stay sized, the bad row gets no intensity, flow, diameter or velocity, and later rows keep their old contents. The shipped UI must raise no second box. A first segment with zero own area but an additional flow is valid, and its design flow is just that flow. With the extra flow at 0.00 too, the design flow is 0 and must stop with the "设计流量Q = 0(L/s)不大于0" message instead of being sized.

Ditch depths are found in steps of 0.001, so the written depth picks up float noise like 0.956000000000001. It should be written and read back at whole millimetres. A file holding the long form must still load, and 复算 must reproduce the first run cell for cell. Separately, 复算 has to read user-material diameters after that material's own prefix. "Φ" is one character and "DN." is three. It should still fall back to skipping two characters for an older "dn" table. That is the job of `NominalDiameterOfCell`.

The tests should pin down each refused value: the exact message with segment and heading, no second box, empty design flow and velocity on the bad row, and no "inf" anywhere in the cells or totals. They should also cover the negative-intensity stop, the additional-flow-only segment, the millimetre depth 0.6×0.956 with a stable 复算, and the same stops through the CLI. The row dialog also needs a look so it refuses the same numbers, such as a negative slope, a zero roughness or a negative depth.